Writing a setting to the profile file can lose data or hang. When the file exists but cannot be read, a write starts from an empty buffer and replaces the file with one that holds only the new key, so every other setting is lost. When the path is a FIFO or a device, a read opens it and can block forever. Writes that fail partway, for example on a full disk, should leave the old file unchanged, leave no stray file behind, and report both the file and the reason. They should also keep the file's permissions.

Today readFile opens any path with QFile, so a FIFO, a device or a socket gets opened and read, which may block or never end. canOpen has its own separate checks and also opens the file. writeString calls readFile(...).value_or(QByteArray()), so "missing" and "unreadable" look the same and both start from an empty buffer. That is the path that throws away the other keys. The final step uses QSaveFile and reports errorString, which does not let me check that permissions are kept or that a failure at each step leaves nothing behind. Autorun writes its entry the same way, so both should share one replace helper.

I'll have readFile reject anything that QFileInfo says is not a regular file, so special files are never opened. canOpen then becomes "missing, or readable by readFile", so the same rule applies to both. In writeString I'll treat only a file that QFileInfo::exists says is absent as empty. An existing file that readFile cannot read throws a runtime_error and is left alone. A FIFO counts as existing but is not a regular file, so writing to one throws instead of replacing it. The write itself moves to the shared FileReplace::write, which Autorun also calls. It should name the file and the strerror text. It should also expose a test hook that forces a failure at create, write, flush, close or rename. The header comments need updating for the FIFO case and the new throw.

The tests should force each of those steps to fail with ENOSPC. After each one, the old content must be byte for byte the same, the folder must hold only the ini file, and the message must contain the path and the reason. Further tests cover a write to an unreadable file, skipped when running as root because root reads it anyway. They also cover a FIFO: canOpen is false, a read returns the default, a write throws, and the FIFO is not replaced by a regular file. A last test checks that the owner-only permissions survive a write.